The maintenance commands (reboot, clear data, password reset) and the fingerprint-enroll message currently look up their helpers by string name in the shared host namespace every time they run. A misspelled or missing name only shows up when the command executes, and it is hard to see which host functions this file depends on. The same kind of runtime lookup runs through the sibling command files. The maintenance file should reach the queue entry and the translation helper the same explicit way the other command files are being moved to, with no change in what gets queued or returned.

Today reboot_device, clear_dev_data and reset_pwd each fetch appendDevCmd by name through ns().get(...) and call the result, and enroll_a_emp does the same for the gettext helper "_". reset_pwd fetches the queue entry once into a local and calls it once or twice. The behaviour is fine, but every call pays a dictionary lookup and a missing name fails only at call time. It also hides the file's dependencies. Sibling files are moving to declared entries, own:: for functions this extension provides and host:: for names taken from the host application, so this file should follow.

I'll include device_record_helpers.hpp and host_names.hpp and call own::appendDevCmd directly everywhere, dropping the local append variable in reset_pwd. enroll_a_emp will return host::gettext_lazy with the same message. I'm not caching a py::object at file scope myself; the headers already centralise that and keep it in one place. Argument lists stay exactly as before. Reboot and clear data pass only the device and the text, while reset_pwd keeps passing cursor. So the overloads in device_record_helpers.hpp must accept both two and three arguments. I still need to check that. The PIN "0" case still queues two commands, for users 1 and 2. require_single_field runs before anything is queued, as it does now.

Tests should pin that a panel device gets the panel reboot text and other devices get "REBOOT", and that "CLEAR DATA" is queued. They should also check that PIN "0" yields two RESET PWD rows with the cursor passed through, that an invalid PIN or password queues nothing, and that enroll_a_emp still returns the translated string.